In the slow-link network fault test, the final check waits up to two minutes for the client's hand-end sound to appear in its log. If the client stops early and prints why, the test keeps waiting until the timeout and then fails with no clear cause. The wait should end as soon as the client reports that it is quitting, and the failure should show that reason. A real client failure then shows up quickly and is easy to diagnose, instead of looking like a slow hang.

Today the test uses `clientSays`, which calls `waitForLine` on `lobby_` and `clientLog_` with a single pattern for the hand-end sound trace (`pk/sys1` 21 or 50 `.wav`) and a 120000 ms limit. If the client shuts down and logs a plain `quorral: ` line explaining why, nothing matches. The wait runs out the full two minutes and ends with just `false`. That makes an early client exit look the same as a slow link, and it wastes time in the run.

I'll widen the pattern so it stops on either the sound trace or any line starting with `quorral: `. I need the multiline option so `^` anchors at each line. I have to exclude `first frame` with a negative lookahead, because that message is probably a normal startup line and must not end the wait. Trace lines start with `quorral trace:`, which the `^quorral: ` branch doesn't match. Then I'll accept the result only if something matched and the match starts with `quorral trace`. The client log is still printed on failure, so the reason is visible. I'm inlining this once rather than extending the helper. `clientSays` then has no other users, so I'll drop it. The test should pin down that a client exit fails quickly with its message, and that a successful settlement still passes.